The CSV conversion throughput benchmark measures only CSV logs (records and bytes per second on a warm page cache, one core), next to a plain read/write copy of the same file. RTKLIB solution files (.pos) go through the same converter, but nothing measures how fast they convert, so a slowdown in that path would go unnoticed. I want an RTKLIB case with the same setup and the same record count, run by spline and by bilinear interpolation, and reported in the same units as the CSV case so the two can be compared directly.

The benchmark file keeps one scratch workspace. Its constructor writes track.csv from LoggerExport(kRecords), and Prepare writes the grid. BM_CsvConversion converts that file with ConvertCsvFile for every iteration. It checks that kRecords come back and sets items, bytes and a label from the spline argument. RTKLIB .pos files probably go through ConvertCsvFile as well, with their own titles. There is no generator for them here, but the shared bench track_logs header has bench::RtklibTrack, which the peak-RSS tool already pulls in. I can include that header and write track.pos from RtklibTrack(kRecords) in the workspace constructor, next to the CSV file.

I will copy the CSV benchmark into a new BM_RtklibConversion and point it at track.pos. It keeps the same Prepare check, the same TheFlags().useSpline toggle, and the same Arg(1)/Arg(0), milliseconds and real time. Copying the body costs little. Folding both files into one parameterised benchmark would change the CSV case's existing name in reports. I still need to confirm that RtklibTrack(kRecords) really produces kRecords convertible records, and that the default settings from Prepare detect RTKLIB titles. If they do not, every run will skip with "conversion failed" rather than report numbers. Bytes come from fs::file_size of the .pos file, which will differ from the CSV file's size, so records per second is the fairer comparison. The plain copy stays tied to the CSV file, and the header comment has to say that.

There is little to test beyond the benchmark running without a skip for both arguments. The record-count check inside the loop already pins correctness: a conversion that returns any count other than kRecords stops the run with an error instead of reporting a misleading rate.